The settings-folder tests repeat the same two lines of stream boilerplate in four places to read a settings file back as raw bytes. The rewrite test also carries a "warns" column that is false in every case. It checks stderr only by counting newlines, so a warning that lacks a trailing newline would still pass. I want the file read back one shared way across the fixture, and the rewrite test to insist that stderr stays completely silent. Each test should say what it checks without noise, and a stray warning should fail it.

Today four tests read a settings file back by hand: RewriteKeepsEveryOtherLineAsItIs, ByteOrderMarkKeepsTheFirstLine, TwoRunningCopiesKeepEachOthersChanges and CommandLineWinsOverTheFileAndBadValuesFallBack. Each one opens a std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The fixture already has a helper that creates the parent directories and writes text in binary mode. It has nothing for the reverse direction, so the same two lines are copied into every test that compares file contents.

I'll give the fixture a static function that takes a path and returns the file's bytes, and place it next to the writing helper. It needs no access to root, so static fits. It has to keep binary mode, because several cases depend on exact bytes: "line ends kept" and "no equals" expect \r\n to survive, and the byte-order-mark test compares raw leading bytes. A text-mode read could translate line endings on some platforms and hide a real regression. If the file is missing, the stream simply yields an empty string, as the inline code does now, so no comparison changes meaning. Each test then reads through this helper, and its EXPECT_EQ against the written text stays the same.

The second problem is in the rewrite test's Case struct. Its bool warns is false in all four cases, and the check is EXPECT_EQ of the newline count in captured stderr against warns ? 1 : 0. Because the flag never varies, the column only adds noise to every row. Counting newlines is also weaker than it looks: any stderr output without a '\n' counts as zero lines and passes. I could keep the column and tighten the comparison, but no rewrite case is meant to warn. Even the "a bad line" case, with a control byte and no equals sign, is expected to pass through quietly. So I'll drop the field and assert that the captured stderr equals the empty string. ByteOrderMarkKeepsTheFirstLine already checks exactly that, so the two rewrite-style tests will agree.

I won't touch CommandLineWinsOverTheFileAndBadValuesFallBack's warning checks. There, c.warns really does vary, and it is compared against settings.warned as well as the newline count. Only its file read moves to the helper. Its expectation that the file equals c.written, or c.file when c.written is null, stays as it is.

Edge cases to keep in mind: removing a struct field shifts the aggregate initialisers. Each row must lose exactly its middle false so the expected-written string still lands in the written member. A missed one would be a compile error or put a string in the wrong slot. After the struct change the compiler will flag any row I forget. I also need the helper's includes, fstream and string, which the file already uses.

Nothing outside the test file should need to change, since this is purely about how the tests read and assert. Afterwards the rewrite cases should still pin the exact bytes written after setting fullscreen to 1 and volume to 40, and stderr should be exactly empty. The other tests should keep comparing byte-exact file contents through the shared helper.